Several plot test files each carry their own identical copy of the film parameter constant and the Film data-set builder. The settings tests likewise each repeat the same file-size-limit guard. These copies should be shared, so that a change to the test film or the guard happens once and cannot drift between files.

In this plot test file, kFilm is a fixed ModelParameters value. Film(fileName) builds a DataSet of 12 points, with exposures at powers of ten in steps of 0.25 and densities from ModelDensity against kFilm. It also sets the parameters, clears fitStatus and modified, and assigns the file name. The serial-plotter test has a byte-for-byte copy of both. The two settings tests each define a local FileSizeLimit struct that lowers RLIMIT_FSIZE and ignores SIGXFSZ.

I move Film and kFilm into a shared support header under a testing namespace. Each file then includes that header and pulls both names in with using-declarations, so the test bodies stay untouched. The data must not change: same count, same exposures, same parameters, or the plot expectations would shift. No new test is needed. The existing plot tests passing unchanged is the check.